The command-line runner's snapshot option writes a blank black image instead of the screen the script actually drew. Scripts have no run-time screen or plot state kept with the engine. Snapshots should show the real picture after a run, so headless checks of graphics mean something.

Today the engine class holds the host, the EngineState, the Script and the folder paths, but it owns no picture. That is why the headless runner's saveSnapshot just builds a fixed-size QImage, fills it black and saves it as PNG or BMP. Graphics commands have nowhere to draw that outlives a call. I'll give the engine a ScreenBuffers member and a PlotMatrix member, with accessors screen() and plots(), so the interpreter and the tools share one place for the picture. I'm keeping them inside the engine rather than the host because the headless runner has no real display and still needs the pixels. The host only gets a screenChanged() notice, with a default that does nothing, so GUI hosts can repaint.

The runner then saves engine.screen().tela through Bitmap::save and drops its own size constants. Save failures come back as exceptions, so it has to catch them, print e.what(), and return false so the existing "could not write" message still fires. A test should pin down that a script that draws produces a snapshot with those pixels, and that an unwritable path reports an error rather than aborting.